Expanded and positioned children only get their layout when the backend marks the parent with the internal host flags. If a backend leaves those flags out, an `expand` on a child of a Row, Column or View is silently ignored. A `left`/`top`-style position on a child of a Stack is flagged as an error. The parent's type already says it lays out such children, so its own type should be enough. That way backends that omit the flags still get the layout the properties ask for.

Right now `applyDecorations` reads the parent's `internals()["host_expanded"]` and `internals()["host_positioned"]` directly. The first gates whether a positive expand factor sets `parentData.flex` and `flexLoose`. The second decides whether a positioned or position-animated child raises `positionedError` or gets its left/top defaulted to 0 for animation. The flags are the only signal, so a Row, Column, View or Stack whose backend didn't emit them behaves like a plain container.

I'll pull each check into a small free helper next to `listHas`. Each one takes the parent `ControlPtr` and returns false for a null parent. It accepts the internal flag when set, and otherwise falls back to the type name: Row, Column or View for expansion, and Stack for positioning. Two helpers keep the call sites readable. They also drop the local `hostsPositioned` boolean, which would now shadow the helper name. Those four type names are probably the ones that do flex or absolute layout, but I should confirm no other type does. The fallback is purely additive: a set flag still wins, and a type outside the list still needs the flag.

Tests need adjusting. The expansion test currently uses a Row with `host_expanded` toggled. A Row now always counts as a host, so its negative case must use a Stack instead, which hosts positioning but not flex. The positioned test, with `host_positioned` false, should use a parent type other than Stack. It is worth pinning that a Stack without flags accepts positioned children and that a Row without flags honours `expand`.